The test that runs Ravelverify a second time with --json and compares the result to the plain console run has a gap. For a check that never ran, it does not look at that check's "message" field, so a stray message on a not-run check would go unnoticed. The comparison is also one long block, and it repeats the "is the console output valid UTF-8" test twice. I want every check's message compared to its console line, including checks that did not run. The agreement logic should be easy to read and reuse.

Today the twin run builds the command line into a local `tool` and runs it under the same limit. Stderr goes to json.err except on Windows, where wine adds its own remarks. `KeepJson` then stores the parsed document in `lastJson`. If the document was discarded, the function returns early. Otherwise everything runs inline: the status comparison, the `exit_status` field, the `console` field, scanning the console for the four numbered "N. ...: OK" and "N. ...: FAILED" lines, the per-check result and message, and the `reason` field. Validity is judged by dumping the console as a JSON string two ways, once with the ignore error handler and once with replace, and comparing the two. That test appears twice.

The real weakness is in the message comparison. It runs only when the console had a line for that check. For a check that did not run, the JSON could carry any message and the test would pass. I want one rule that covers every index: the message must equal the console line, and for a check that did not run that line is empty. The JSON probably represents a not-run check's message as null. I can't call `check.value("message", "")` directly on a null, because nlohmann throws when it converts null to a string. So I read null as the empty string and compare that. Using `check.at("message")` also requires the key to be present on every check, which I want pinned down too.

For structure, I'm splitting the document checks into a static `JsonAgrees(doc, plain)` that takes the parsed document and the plain result, plus a small static `ValidUtf8` helper. I prefer that to leaving the early return in place and adding more conditions inline. It gives the two repeated dump comparisons one name, and it lets the caller read as "if the JSON parsed, it must agree with the plain run". The early return becomes a plain `if (!lastJson.is_discarded())`, and the status check moves inside it, so nothing after it is skipped by accident. I'm also inlining the tool command into the `Shell` call, since `tool` is used only once.

The line scan keeps its behaviour. A line counts when it is longer than three characters, starts with a digit 1 to 4 followed by a dot, and ends in ": OK" or ": FAILED". `firstFailed` takes the first failed line and never changes after that. I can write that as one conditional assignment and drop the separate `ok` flag, because only `failed` is reused. The rest stays as it is: the reason is null on status 0, equals the first failed line on status 1, and otherwise is non-empty and found in the console followed by a newline. That last comparison, like the `console` comparison, is still skipped when the console is not valid UTF-8, since the JSON text cannot hold those bytes unchanged.

Edge cases: for a usage error (argument count not two) the earlier block already checks that status and output are unchanged by --json. If that output doesn't parse as JSON it is discarded, and the document checks are skipped. A tool that emits fewer than four entries in `checks` will make `at(i)` throw, and that stays a test failure.

The tightened message rule is what the test should now enforce. Every not-run check must have a null or empty message. Every run check must have a message byte-identical to its console line. If the tool currently fills in messages for skipped checks, this will surface it, and the tool's JSON output may need a look.